The chunked-write logic used by the CSV writer and the grid-file writer exists twice. Each file holds its own private chunk size and its own helper that writes a chunk and empties it. The two copies can drift apart. Both save paths should share one definition of how chunks are sized and written.

Right now WriteCsvFile keeps its own anonymous-namespace copy of the 1 MiB chunk constant and a writeChunk helper. The grid writer keeps the same two things in its own anonymous namespace. Both build rows into a std::string. Whenever the string reaches kWriteChunk bytes they write it to the QSaveFile with one write, and they flush the rest before commit. A change to the size or to the write check would have to be made twice. I'll turn the grid writer's copy into a declared function, WriteChunk, and move the constant into the header as an inline constexpr. Then the CSV file can drop its copy and call the shared one.

The header only needs a forward declaration of QSaveFile. std::size_t and std::string probably already reach it through existing includes, but that is worth checking. The behaviour has to stay the same. A short write returns false. The chunk is cleared even when the write fails. If the final flush fails, commit is never reached, so the old file stays in place. A test should cover a grid bigger than one chunk: it should round-trip byte for byte through both writers.